The tap plan carries the quad data (a 64-byte pick table per quad, the quad bases and the count of fitting quads) for every scaler, even though only the AVX-512 kernel, which fetches 32 columns' taps at once, ever reads it. Every plan also has to reset that data, and it has "no quads" until a second call fills them in. The quads should live separately from the plan, owned next to it in the plan cache, and passed only to the kernel that needs them. Plan behaviour and output must not change.

Today MakeTapPlan ends by zeroing plan.quadFitting, and MakeTapQuads later writes quadPick, quadBase and quadFitting into the same TapPlan. It also zeroes the weights of the groups from plan.groups up to the end of the last quad, so that a partial last quad blends to nothing in the padding. Mixing these makes TapPlan larger for every consumer. It also means a plan is half-built between the two calls. I want the quad fields moved into a separate TapQuads struct with its own pick, base and fitting, aligned to 64 for the 512-bit loads. MakeTapQuads will fill that struct. It still takes the plan, because the weight padding belongs to the plan, and the Strip kernel loads those weights alongside the quad picks. I can then drop the quadFitting reset in MakeTapPlan.

Everything else in the routine stays the same. The end-of-row clamp of base to readable - 64 still applies. The loop still breaks at the first quad whose reach - base is 64 or more, or whose 64 samples cannot be read. Columns past n - 1 still repeat the last column. Renaming the local quad count to `count` avoids a clash with the new parameter.

The callers have to change with it. The plan cache entry gains a quads member and hands out the entry itself rather than the plan. The AVX-512 Strip and scale_columns_avx512 take both the plan and the quads. The header comment about weight padding moves to MakeTapQuads. A test should check that fitting, base and pick come out identical to before, including a partial last quad near the row end, and that the padded weights are zero.